Saving into a shared folder follows whatever link sits at the chosen name, whoever made it. If a colleague places a link named like the file someone is about to save, for example VESTRAPIS.pdf, and points it at a private file in that person's home, saving overwrites the private file. Links the saver made, or that the folder's owner or root made, should still be followed. A link made by another account should make the save fail as a folder refusal (folderRefused()), leaving the named file and the link itself unchanged.

Today `CheckedSaveFile::open` sets `m_target` from `followLinks(m_path)`. That loop follows up to 128 links until it reaches a real file or a dangling name, then returns that path. The new content is written beside the target and renamed over it. Nothing checks who made each link on the way. In a group-writable shared folder, any member can create a link at the name a colleague will save to. The save then replaces whatever file of the colleague's that link names, with the colleague's own rights. The kernel only applies its link-owner rule in sticky folders. The shared folder used here is 02775, setgid but not sticky, so the check has to be made in our own code.

I don't want to refuse every link. The class documents that links are followed to the file they name, and people keep their own links in working folders. Following links only within the same folder doesn't fit either, because a user's own link into their home is the normal case. So I'll use the kernel's rule. A link is followed when this account made it, when root made it, or when the owner of the folder holding it made it. `lstat` on the link gives its owner, and `stat` on its folder gives the folder's owner. I'll check every link in the chain, because a trusted first link could point at a second link someone else planted. When any link fails the check, `followLinks` returns an empty path. `open` then fails through `failRefused` with a message saying the path is another account's link, so `folderRefused()` reports it like the other folder refusals. The header comments on the class and on `folderRefused()` need updating to say this.

Edge cases. A dangling link still names the file it would make, but only if its maker is trusted. The link itself must stay in place: the rename goes over the resolved target, not over the link. A refused save must also leave no temporary file behind, because the refusal comes before anything is created.

The test needs root to act as two accounts, so it skips otherwise. It makes a 0755 temporary dir containing a `shared` folder owned by root and the shared group with mode 02775, plus a `home` folder owned by the second colleague. In that home, `private.txt` holds "mine". One parameter has the second colleague plant the link. The other has the first colleague plant it. The second colleague then opens, writes "pdf" and commits with a `CheckedSaveFile`. I want the test to pin down the following:
- The outcome is "saved" for the own link and "refused" for the planted one, reported through `folderRefused()`.
- The private file ends up as "pdf" or stays "mine" to match.
- `QFileInfo(file).symLinkTarget()` still names the private file, which is why the test needs the `QFileInfo` include.
- The shared folder lists only VESTRAPIS.pdf, counting hidden and system entries, so no leftover temporary file can slip past.

The planted case works as a test because the folder belongs to root, not to the planter. The own-link case covers the trusted path through the writer's own uid.